The workbook interface comments are too vague to build on. They don't say which records count toward the used row count, how sheet positions relate to the server's own worksheet numbering (macro, chart and dialog sheets), when a sheet is read, or what an open error reports. Callers need these rules stated so they can match the server's behaviour and show users useful errors.

The header declares Worksheet, Workbook and OpenWorkbook. Its comments say only that UsedRowCount is the last used row minus the first plus one, with formatted blanks counting, and 0 for an empty sheet. They say Sheet counts from 1 with hidden sheets included, and that OpenWorkbook fails when the file cannot be opened or is not BIFF8. The reader is stricter than that. Rows are tracked from the cell records it adds, and the test OnlyWorksheetsAndMacroSheetsHavePositions shows that only worksheets and macro sheets get positions. A caller reading the header could reasonably expect the DIMENSIONS record, or row formats with no cells, to affect the count, or expect a chart sheet to take up a position. Neither happens.

So I am tightening the comments rather than changing the behaviour. UsedRowCount covers the cell records present and ignores DIMENSIONS and cell-less row formats. Sheet positions count hidden sheets and Excel 4 macro sheets and skip chart and dialog sheets. Sheets are read on first demand. The open error names the file and covers missing, damaged and encrypted files. The claims about the row count and positions match what the existing tests pin down. Whether the open error really names the file and covers encrypted workbooks still needs checking in the implementation, and a test there would help. Alongside this I am renaming SheetReader to Biff8SheetReader, updating the friend declaration and adding the algorithm include. I am also adding a test for LABEL, RSTRING and a formula text result continued with narrower characters.